A streaming listing parser gives back no entries until finish(), so for a very large listing its memory grows with the whole listing. I want a way to collect the entries that are already settled while lines are still arriving. That keeps memory bounded by the part still pending, and the final result must stay exactly the same.

Right now the parser keeps every entry until finish() builds the Listing. In the extended dialect most entries stop changing soon after their line is read. Two things can still change one. A later VMS version may collapse into it, unless keepVersions is set. Or a later line may show that a padded date column was not padding, so the name gets back its space. The classic dialect is different: a later VMS-style line may collapse with any stored entry, so I'll hand out nothing there before finish(). I'll add takeReady() on Parser, forwarding to Impl::TakeReady(). That returns null when there is no extended table, or else a table of the extended parser's ready rows. It returns an empty Listing once the listing is finished. finish() then returns only what is left.

The rule to hold is that when and how often takeReady() is called never changes the entries, their order or the skipped lines. The chunked example test should call it after every 7-byte chunk and compare against the whole parse. It should also check how many entries come out early. That is zero for classic. For plain Unix or DOS listings in the extended dialect it is all of them. The exception is unix-padding.txt, whose names must wait for the end.